The decision summary leaves things out. When a run is stopped early, the summary never says so, so a partial answer reads like a finished one. Scenario counts in the stopped and cap notes are printed as bare integers, unlike how the window shows counts. The recommendation paragraph also misses useful context: it does not say which option is cheapest, whether the best spacing sits at the edge of the range tried (so the range should be widened), or what a plan based on the answer means. The summary should tell the whole story.

Right now decisionStoppedNote and decisionCapNote pass the raw uint64 straight into fmt::format, and decisionSummary, ahead of its tornado part, only produces the step and recommendation sentences, the band sentence and an EVPI sentence it builds inline from fixedDecimal. The stopped note is never part of the summary, even though DecisionResult carries a stopped flag. I want counts to look the same everywhere, so both notes go through countText. The window's count() helper will use it too instead of its own QLocale call, so the summary text and the GUI labels probably group digits the same way.

When the result is stopped, the summary should open with the stopped note before anything else, including the no-steps case. The count it reports is scenarios plus nonFinite, because the non-finite scenarios were still drawn and run, and leaving them out would understate the work done. On the recommended-step path I add the cheapest-option sentence right after the recommendation. I add the widen hint from texts::plan when atLargestEyd says the answer sits at the top of the tried range, since a best answer at the edge may not be the real best. EVPI moves into evpiSentence so the wording can change in one place. Plan sentences are added only when result.plan is set. These helpers live together in a sentence header rather than growing this function further. The steps == 0 and recommendedStep == 0 branches stay as they are.

Tests should check four things. A stopped result puts the stopped note first, with the summed count in the grouped format. A result at the largest EYD includes the widen sentence and one below it does not. The plan sentences appear only when a plan is present. The cap note uses the same count formatting.